The crash-safety test only ever kills one save at a time. Real use has several designers writing to the same library file at once, and that case, with its locking, contention and journals left by a writer killed while others are running, is never exercised. I want the killed-saves test to run several writers together against one library and kill them, while still checking afterwards that every listed row and every load is one that may legally be there. Exports should likewise run three at a time. Whatever killed runs leave in the temporary folder should stay out of the system temp and be reported.

Today killedSaves plans one save per run with planSave, hands a single plan to runAndKill, and records the outcome in Expectations. A save's name is either a fresh "印章 index" or a random pick from expected.names(), and large rows take one of two names at random, "大图 0" and "大图 1". runAndKill already accepts a list of plans, and killedExports already passes two at a time, so the harness can run processes concurrently. The save test just never does. The warm-up is four sequential runs, and the loop is capped by MaxRuns with a check every CheckEvery runs.

To run several writers at once I have to keep the expectations sound. Expectations assumes that saves of one name are ordered, so that candidates() can take the run of unfinished saves after the last done one. If two concurrent writers saved the same name, I couldn't know which one landed last. So I give each writer a lane letter and make it pick reused names only from its own lane. The token, the fresh name and the large names all carry the lane, and planSave filters names by checking that the section after the first space starts with the lane. That way, saves of one name still come strictly one after another, since each lane runs one process per round. I considered some way of ordering across writers, but partitioning by name is much simpler and keeps every existing check valid. The plan takes a growing list of arguments, so I bundle the library and figures into a small setting struct.

The loop becomes rounds of three lanes, bounded by MaxRounds, and CheckEvery counts rounds instead of runs. A journal can now be present only because of any killed writer in the round. So I test for it once all have ended and count rounds, not runs, as inTransaction. The reader-first alternation stays as it is. The warm-up becomes one lone save (it creates the library), then two rounds of all lanes, with exactly one large save, which is lane index 1 in the last round. Each finishing run feeds plainLife or largeLife as before, and the anchor log now just says "a journal".

There is a subtle issue in Expectations. candidates() and mayBeMissing() bind a const reference to saves_[name]. On a const QHash, operator[] returns a value, so the reference binds to a temporary copy, which is fragile. lastDone then returns a reference into the local list from candidates(), which dangles. I switch to value(name), return Save by value with constFirst, and make checkLoads hold a copy.

killed runs leave scratch files in their temp folder, so I create a QTemporaryDir in initTestCase and point TMPDIR at it. Children then write there, and in a new cleanupTestCase I log what was left before removing it. This is reported, not asserted, because a kill can legitimately strand a temp file. I don't want a flaky failure on that.

For exports I replace the hard-coded 2 with a Together of 3 in both the reference passes and the kill rounds, and drop RunsPerType to 20 to keep the time in bounds. The lane count presumably has to be a multiple of three, which I need to confirm where the lanes are built. The test should still pin down that no listed row is outside its candidates, that loads return the last done token and angle, at least MinKills kills, and enough kills landing inside a transaction.